The k80x-sim device simulator can only serve as a pseudo-terminal. The tool and its session layer are gaining support for network serial servers: raw TCP and RFC 2217 ports, named like tcp://… and rfc2217://…. Without a matching simulator, that path can't be exercised end to end, neither in tests nor by hand.

I want the simulator to be able to act as either kind of network serial server on 127.0.0.1, on a chosen port or on any free one. It should print the exact port name a client must open, just as it prints the pty path today. It should refuse contradictory or out-of-range choices with a clear message.

Today main() parses the model, record count, interval, baud, latency, password and verbose options. It builds a TDeviceSimulator and then always hands it to a TPtyBridge, whose path it prints on stdout before serving until killed. Nothing lets a client reach the simulated logger over a socket. That is now a gap, because the session's open() is meant to accept a network serial server, and lineError() exists to report a server that refused, did not answer or hung up. I need something real to connect to.

I'll add two mutually exclusive options, --tcp PORT and --rfc2217 PORT. When either is given, the program creates a TSimTcpServer around the same device, in RawTcp or Rfc2217 mode, parented to the app. It listens on the requested port and prints server->portName() in place of the pty path, then goes straight to app.exec() and never builds the bridge. I considered a single option with a mode argument, but two options read naturally and map one-to-one onto the tcp:// and rfc2217:// schemes clients already use. Port 0 means "take a free port". That is what a test wants, and it is also why printing the real name, including the bound port, matters: the caller can't know the port in advance. The output stays one line on stdout, so a caller can read the network name the same way it reads the pty path.

Validation follows the existing pattern. If both options are set, I exit with code 2 and "give --tcp or --rfc2217, not both". The port value goes through NumberOption with a ceiling of 65535. The error message names whichever option was actually used, via networkOption.names().first(), and also exits with 2. If listen fails, for example because the port is taken, that is a runtime failure rather than bad usage. I report 127.0.0.1, the port and errorString(), and exit with 1. All of these checks run before anything prints to stdout, so a caller reading the first line never sees a half-started server. The header comment and the usage synopsis need updating to describe the new mode and its output.

Device setup (baud, latency, password, the verbose request logger) runs before the branch, so a network client sees the same simulated device as a pty client would.

Tests should cover both modes with port 0. Each should check that the printed name starts with the right tcp:// or rfc2217:// prefix on 127.0.0.1. It should open it with TDeviceSession, run a TLoginJob with the password 5937, confirm the identity reports K803, and check that the process is still running after the session closes. refusesBadOptions should gain three cases: both options given, a TCP port of 65536, and a non-numeric RFC 2217 port.